The test for a read that hits end-of-file inside a table compares the whole error output, including the trailing "in read_table" and "in printzone" context lines. The table reading in printzone is being reworked, so that trailer will likely change. The test should check only the diagnostic that matters: status 24 and the end-of-file report naming p.out.

Right now the expectation is the report for code 24, "end-of-file during read", at line 1 of p.out, followed by exactly "\n  in read_table\n  in printzone\n". I am reworking how printouts() drives read_table. It now takes the scan's current line and NPRNT, honours settings.partial, and can return header or end_of_file outcomes besides overflow. Because of that, the frames printed under the report, and perhaps any lines after them, probably won't stay exactly as they are. Pinning them would tie this test to internals it isn't about.

So I'll compare only first_line(r.err) against the report. I need to check that a first_line helper is available to this test file. The parts that carry the real meaning stay pinned: the exit status is still 24, the body is still streamed on failure, and the directory listing still shows that only p.out.1 was written. I'm not loosening those. The test should keep proving that a missing end branch inside a table fails cleanly, after the first printout's plot file is complete and before a second one is started.